Saving a pin with a very long text, such as tens of megabytes of field notes plus an import record that repeats them, uses far more memory than it should. The store keeps each row as UTF-8, but today the row is built as UTF-16 text first and converted afterwards, and the import record, which the pin already holds as UTF-8, is also expanded into UTF-16 along the way. Peak memory during such a save climbs to many times the text's size. The save should hold only a few copies at once and still produce exactly the same stored bytes.

Today `encodeAsset` runs `writeAsset` through `Writer`, which fills a `QString` in UTF-16. For the import record, `writeAsset` calls `firestoreDebugJsonUnkept()`. That turns the UTF-8 the pin holds into a fresh `QString`, which the writer then copies again into its own UTF-16 buffer. Each of these is two bytes per character, and the store still has to turn the finished row into UTF-8. With a description of tens of megabytes, which appears twice because the import record repeats it, those UTF-16 copies are what make the peak so large. The cause is the detour through UTF-16, not the escaping itself.

I'll add a second writer, `Utf8Writer`, with the same interface, so `writeAsset` (already a template over `W`) can target a `QByteArray` directly. A new `encodeAssetUtf8` will use it. I don't want to convert inside `Writer`, because other callers still want a `QString`. A separate writer also lets the import record skip the decode: a new `utf8String(const QByteArray&)` copies valid UTF-8 byte for byte and escapes only `"`, `\` and control characters. `Writer` gets a matching `utf8String` that simply goes through `QString::fromUtf8`, so the template compiles for both.

The output must match, byte for byte, the UTF-8 of what `Writer` produces, so the byte path must behave exactly like `fromUtf8` followed by escaping. I'll accept only well-formed sequences: no overlong forms (lead bytes 0xC0 and 0xC1, or 0xE0 and 0xF0 with too-low second bytes), no encoded surrogates (ED A0 and up), and nothing above U+10FFFF (F4 90 and up, or F5 and higher). On anything else, I rewind the cursor to where the string began and fall back to `string(QString::fromUtf8(s))`, so replacement characters come out as Qt produces them. A leading byte-order mark also takes the fallback, because the decoder drops it. When encoding UTF-16, a lone surrogate becomes U+FFFD, the same as `Writer`.

Work happens in blocks of 64K units, and room is reserved for the worst case per unit, which is six bytes for a \u escape, rather than for the whole value. A character that crosses a block boundary is handled because each encoder receives the value's real end as well as the block end. A surrogate pair or multi-byte sequence may therefore read past `blockEnd`; the six-bytes-per-unit allowance covers the four bytes written for it. SSE2 fast paths copy plain ASCII runs. For UTF-16 the comparison is signed, so units at 0x8000 and above count as hits and drop to the scalar path.

The huge-page advice moves out of `Writer` into a free `preferLargePagesFor(block, bytes)`, so both writers can use it. The new writer calls it after each grow. On the asset side, `firestoreDebugJsonUnkept` goes away in favour of `firestoreDebugJsonIsUtf8()` and `firestoreDebugJsonUtf8()`. The rule that an unreadable stored record throws rather than being written as empty has to stay. It will check a null `QByteArray` against `firestoreDebugJsonLengthBound()`, and values not held as UTF-8 will use plain `firestoreDebugJson()`. The store's row writer will probably need to call `encodeAssetUtf8`; I'll check that.

Tests should compare `encodeAssetUtf8` with `encodeAsset(...).toUtf8()` over random texts full of escapes, lone and paired surrogates, and import records that are invalid, truncated, overlong or start with a BOM. They should also cover characters and escapes sitting right at the 65536 boundary. A store test should save a pin with a 64 MB description and hold peak memory to a small multiple of the text size.